The desktop application cannot ask the file provider to refresh a folder or to discover a path it has not seen yet. Today only the extension-instance service is offered. When the recents feature is on, the provider should also offer a listing service for every item, including the root. The app needs this to keep its views current.

Right now `supportedServiceSources` builds the instance service source lazily under `serviceSourceMutex_` and offers it only for the root. A comment marks where the listing, offline-folder and Office sources belong, but nothing is offered there yet. So the app has nothing to connect to for refresh or discover requests. I'll follow the instance-source pattern and keep a guarded `listingServiceSource_`, created once on first request with the item storage, the listing scheduler, the app group's temporary directory for its socket, and a child logger. It sits behind the `recents` feature check and is not limited to the root, so every identifier gets it. A new source per call would leak sockets, so one shared source it is. `invalidate` then has to move it out under the lock and stop it outside the lock, the same as the instance source.

The provider test expects the root to return two sources, instance first and listing second. Other items should return just the listing one. The line-socket client moves into shared test support, probably so that an integration test can drive refresh, discover, and refreshFolderFromCloud by identifier. That test should also check that malformed requests get errors.